The block-selection mode is a bare small integer today. The drag sets it to 0, 1, 2 or 3, the release switches on the same numbers, and the tests compare against them too. Nothing in the code ties 0 to delete, 1 to format, 2 to copy or 3 to sum, so a reader has to decode the nested ternary to learn the meaning. A wrong number would still compile. I want the modes named and checked by the type system, with the same behaviour for each key combination and tool.

StartBlock picks the mode with a chained conditional. A format tool gives 1. Alt+Ctrl gives 0. Alt+Ctrl+Shift gives 3. Anything else gives 2. EndBlock then switches on the same literals: 0 runs okDeleteRectBlock, 1 builds a character-format delta and runs okFormatRectBlock, 2 copies the rectangle to the clipboard, and 3 runs okCalculateRectBlock. The only place the meaning of the numbers lives is the pairing of these two functions.

I'll use a scoped enumeration, TBlockMode, with Delete, Format, Copy and Sum. I'm keeping the old numeric values so the mapping stays the same. I prefer this over named constants on a uint8_t because an enum class refuses a stray integer and makes the switch cases say what they do. It also matches the enums being introduced next to it for TStepIndentsMode, TConversionMode and TLayoutPairChoice. The conditional keeps its order, so the format tool still wins over the modifiers. The default branch in the switch stays. It no longer catches arbitrary numbers, but it still does no harm.

The Mode field of TBlockSelection probably needs its type changed wherever that struct is declared. Anything else that reads or stores the mode, such as painting or the operation parameters, still needs a look.

The input test should loop over Alt, Alt+Ctrl and Alt+Ctrl+Shift and expect Copy, Delete and Sum. It should also check that the one deleted block carries Delete. Comparing enums means the Case struct's mode field takes the enum type too.